In ranked diagrams the space between columns is fixed, so a long cascade legend on a relation line can be crowded, overlap tables, or fail to fit between them. The gap between columns should grow to fit the widest legend, up to a sensible limit, so legends stay readable.

Right now SetGraphAttributes always sets Graphviz's ranksep to "0.8" inches, whatever is drawn on the edges. The planner is about to measure each cascade legend on a block's lines and raise a per-graph minimum gap in points, clamped to at most 140. So the layout code has to stop hard-coding the gap and take it from the LayoutGraph instead. I'll pass graph.rankGap into SetGraphAttributes and convert points to inches with kPointsPerInch before formatting it with Number. The default of 58 points is about 0.8 inches at 72 points per inch, which keeps current layouts roughly as they are when no legend is present.

The attribute is set for every method, not only the ranked one. That is fine: it only matters where Graphviz uses ranks. A test should check that the default gap still gives about 0.8 inches, and that a larger rankGap pushes columns further apart in the result.